Converting a file blocks until ffmpeg has finished and the result has been read back and checked. While the engine runs, and then during the read-back, the caller gets nothing back and cannot keep the job responsive or cancel it. The call should return as soon as the engine has been asked to convert, saying whether it started or was refused. After the engine reports it has ended, the result should be checked and given its final name, with an outcome the job can wait for and stop. Profile settings should also be readable without touching an engine.

Right now `ConvertFLV` calls `AVC1.ConvertMedia(true)` and then `finishAttempt` in the same call. That function reads `LastRun`, checks `MovedProblem` on the folder, and runs `CheckConversionIsWhole` with its own `RunningTools` for a synchronous read-back. It then publishes the temporary file under its final name or deletes it. So the call only returns once the engine has emitted Complete or ErrorEvent and the read-back is over. A job that wants to show progress from tool lines, or stop midway, cannot do that while this call holds the thread.

I am splitting the work at the point where the engine starts. `ConvertFLV` keeps the setup: it picks the name, writes the temporary name, sets the source, and asks for the conversion. Then it returns at once. If `AVC1.IsConverting()` is false after `ConvertMedia`, nothing was started. In that case I take the refusal text from `LastRun` (or "the conversion did not start"), mark the attempt `Refused`, and remove the temporary file without the moved-folder fallback. Everything after the engine ends moves into a new QObject, `ConversionCheck`. I still need to confirm that `IsConverting` reports refusal reliably right after `ConvertMedia` returns. The later stage needs the names that `finishAttempt` used to get as arguments, so the attempt now carries `base`, `extension`, `shownName` and `temporaryName`. I also register `ConversionAttempt` as a metatype so it can go out through the `Finished` signal.

`ConversionCheck::Start` repeats the early checks: whether the run ran, and whether the folder moved during the conversion. If either gives a failure, I post `Publish` through a zero-length single-shot timer rather than calling it directly. That way `Finished` always arrives after `Start` returns, whichever path is taken, and a caller that connects after `Start` does not miss it. If there is no failure, a `ResultCheck` does the read-back on the shared tools and its `Finished` feeds `Publish`. `Stop` just forwards to it. `Publish` keeps the old publishing logic under `kPublishLine`. If nothing was made, it removes the temporary file, passing whether the folder moved, and fills in "the result could not be checked". It builds its own `StepErrorReporter`, because no reporter outlives the original call. `kCheckLine` goes away, since the read-back no longer runs inside a reported step. The caller side has to change too: the job must connect to the engine's Complete and start the check from there, then wait on `Finished`. I still need to check that the job does this.

Separately, `applyProfile` and `extensionOf` each looked up the profile their own way. The custom panel was applied through individual setters on the engine. I am moving both onto one exported `ChoiceFor` that returns settings plus extension, with `customSettings` building a `ConversionSettings` value. That lets planning code probably read a profile without an engine. The custom switches become `sameQualityState == 1` and `deInterlaceState == 1`. This keeps the old meaning as long as `ApplySettings` leaves false switches unset, which the old comment on `applyRow` says it does. "Same as source" still maps to an empty value.

The check object holds a pointer to the `OutputFolder`, so the folder must outlive the check. I need to confirm that at the call site. The moved flag is captured in `Start` and reused in `Publish`.

Tests should pin down several things. A refused conversion returns `Refused` and leaves no temporary file. A folder moved during the conversion gives exactly one `Finished`, with the "during the conversion" failure and no destination, and it arrives after `Start` has returned. A whole result is published under the first free name, with the shortened-name note when that applies. A read-back problem becomes the failure and the temporary file is deleted. `ChoiceFor` returns nothing for an unknown name and the panel's extension for "Custom Format".